The round gain knob is a plain widget with its own range, position and step bookkeeping. It reports every move only as a trackbar scroll code plus a position, delivered later through the event loop. Owners have to decode those codes, and they cannot treat the knob like a standard slider or like the skinned trackbar next to it. The knob should behave as a normal slider: it reports while the user drags, steps by key or turns the wheel, and says when a change is finished. The existing SetPos/GetPos-style calls must keep working, and the dial's look and feel must not change.

Today CRoundSliderCtrl derives from QWidget and keeps m_min, m_max, m_pos, m_lineSize and m_pageSize itself. It tracks m_dragging, runs wheel input through a WheelNotches member and handles keys in its own keyPressEvent and keyReleaseEvent. Post(code) queues a lambda that emits scrolled(code, pos), so the parent hears about each move after the handler returns. SetControlId stores the id and mirrors it into a "controlId" property. Every owner has to understand the ScrollCode values from Notifications.h to know whether a move is a live drag or a finished step, and the skinned trackbar duplicates much of the same bookkeeping.

I want both drawn controls on one base, DrawnSlider, which gives them the standard slider model: range, value, single and page step, sliderPosition, isSliderDown, and the sliderMoved/actionTriggered/valueChanged signals, plus changeFinished to mark the end of a gesture. The constructor passes the control id and KeyStepEnds::OnRelease up to it. A key then reports actionTriggered() when pressed and changeFinished() when let go, a drag reports sliderMoved() and changeFinished() on release if it moved, and a wheel notch reports both at once. The knob overrides KeyAction(key) to map Up, Right and Page Up to raising, and Down, Left and Page Down to lowering. Because the base handles keys, the knob's own key handlers go away. SetControlId, ControlId, the scrolled signal, Post and the m_wheel and m_controlId members go too, on the assumption that the base carries the id and the "controlId" property; I still need to check that. I could keep emitting scroll codes on top of the slider signals, but that leaves two protocols to keep in sync, so I'm dropping the codes.

The old names stay as one-line inline forwarders: SetRange to setRange, SetPos to setValue, SetLineSize to setSingleStep, and so on, and IsDragging returns isSliderDown(). SetPos now reports valueChanged(), which it did not before, so I'll note that in its comment. The constructor sets the same defaults as before: range 0 to 359, single step 1, page step 10.

Inside the class, anything that reads the live position during a drag has to use sliderPosition() rather than value(). That covers Text(), the anchor position in ApplyDrag, and the comparison before moving. ApplyDrag ends with setSliderPosition. The multiply of truncated steps by singleStep() could overflow int on a wide range, so I'll clamp in long long before narrowing. For the same reason AngleOf should do maximum() minus minimum() in double rather than int. Event overrides now fall through to DrawnSlider instead of QWidget.

Other code has to follow. CSkinnedTrackbar moves onto the same base, with its orientation coming from setOrientation and its Clamped helper gone. Whatever connects to scrolled needs to connect to the new signals instead; I'll have to find those owners across the project. Notifications.h may have no users left afterwards, which is worth a look.

The tests should watch sliderMoved and changeFinished with QSignalSpy instead of the old signal log. They should pin these cases: a drag up by eight pixels and back ends at the expected value and reports each intermediate position through sliderMoved and a single changeFinished on release; a drag that never moves reports no finish; a key press steps once and finishes only on release; a wheel notch does both together; neither input goes past an end; and SetPos reports nothing about user movement. The dial sweep and gap checks stay as they are.